When a preset problem has to be reported while a plug-in instance is being built, the only option today is a modal warning box, and that can block the host. I want a warning that holds nothing up. It should appear once the message loop runs, and without a display it should go to the log.

Right now JuceUserDialogs has a single warning path, showWarning. It opens a modal AlertWindow on the message thread, and anywhere else, or without DISPLAY, it only logs. That fits a command the user gave. During plug-in construction, though, a modal loop can stall the host, and falling back to the log off the message thread means no box appears at all. So I am adding postWarning to the IUserDialogs interface, declaring it in this header, and letting warnUser pick between the two through a WarningDelivery value. Callers state their intent instead of choosing a method.

The JUCE version of postWarning calls MessageManager::callAsync, which is allowed from any thread, and then showMessageBoxAsync, so no modal loop starts. It logs instead when there is no display or no MessageManager. That check needs to be split out of canShowModalBoxes as hasDisplay. RecordingUserDialogs needs a PostedWarning kind, and the quiet test double has to implement postWarning. A headless test should unset DISPLAY and assert that both warnings and the question end up in the log, in order.